Exporting the report page to PDF, or printing it to a file from the print dialog, does not treat an existing file well. The export builds a fresh file and swaps it in, so the target loses its permissions, a symbolic link is swapped out for a plain file, and a read-only file gets overwritten anyway. Print to file writes straight into the chosen file, so a failure part-way leaves it truncated or broken. Both paths should produce the same page and leave the old file untouched unless a complete new PDF replaces it, keeping its mode and following links.

Today PrintReportToPdf opens a QTemporaryFile next to the target, closes it, and points a QPrinter in PdfFormat at that path. Once the printer is destroyed and the file is on disk, it checks that PaintOnPrinter succeeded and that the file is not empty, then moves it over the target with std::filesystem::rename and turns off auto-removal. PrintReport does something simpler: if the dialog leaves the printer in PdfFormat, it calls UseWholeSheet and paints straight onto the printer, so the user's chosen file is the one being written.

Each path has its own problem. The rename swaps the directory entry, so the target takes on the temporary file's permissions rather than keeping its own. A symlink at the target is replaced by a regular file instead of its destination being updated. A read-only target is overwritten because only the directory's permissions matter to a rename. Print to file has no staging, so a failure partway leaves a truncated file where the old one was. The header now promises that the export keeps the mode, follows a link, refuses a read-only file and leaves the target as it was on failure, and that print to file behaves the same way.

I want both paths to produce the whole PDF in memory first and then hand the bytes to one helper, ReplacePdfFile in its own print/pdf_file unit, which is responsible for those file rules. Keeping a QPrinter pointed at a temporary path would still mean touching disk before I know the page worked. In PrintReport it would also mean changing the output file on a printer the caller owns. So I'll add RenderReportPdf, which writes to a QBuffer through QPdfWriter and copies from the printer its resolution, PDF version, docName as title, creator and page layout. It leaves the printer's output file alone and returns an empty QByteArray if the buffer won't open, setPageLayout fails, or the painter won't begin or end. PrintReportToPdf then just configures a QPrinter as it does now, minus the output file name, and passes the rendered bytes on. The temporary file code and the QDir, QFileInfo, QTemporaryFile, filesystem and system_error includes can all go.

QPdfWriter has no colour mode, so a printer set to GrayScale would silently lose that setting. The page's texts and frames are already black, and only CompressionPicture and LeakagePicture carry colour. I'll add GrayPicture, which converts a picture to RGB32 and writes qGray of each pixel into a Format_Grayscale8 image, passing a null image through unchanged. I'll apply it to a copy of the data only when the printer asks for grayscale. Painting uses the writer's logicalDpiX and logicalDpiY.

In PrintReport, the in-memory path should apply only when the format is PdfFormat and outputFileName is not empty. Otherwise PaintOnPrinter handles it as before, and any failure still leads to the existing warning. UseWholeSheet stays, so the printed file matches the export. Someone still needs to check that ReplacePdfFile rejects empty input, so an empty result from RenderReportPdf never wipes a file.

Tests should pin down several things. RenderReportPdf should return non-empty bytes starting with the PDF header and leave the printer's output file missing. An export over an existing file should keep its permissions. An export through a symlink should update the link's destination and keep the link. A read-only target should return false and keep its contents. A failed render or unwritable location should leave the old bytes. With grayscale, both pictures should end up grey. Print to file with an output name should follow the same replace rules.